The HTML export keeps the media folders, address prefixes and the error reporter for pictures and voice clips in process-wide state. It sets them at the start of each export, and a scope object decides whether a reporter stays. Two exports can therefore not run side by side without stepping on each other. The tests also have to prime hidden globals before calling the picture or voice functions. I want each conversation's export to carry its own media paths and failure reporter, so that exports are independent and the picture and voice copying can be tested directly with explicit inputs.

Today `setExportPaths` fills a static `ExportPaths` reached through `exportPaths()`. `ExportPicture` and `ExportVoice` read that static to find the picture and voice folders, the prefixes, the stamp and the group rule. Failures go through `report`, which calls a static reporter installed either by `setExportErrorReporter` or by `ExportErrorReporterScope`. The scope only installs its reporter when none is set yet, and clears it on destruction. `exportHtml` calls `setExportPaths` up front. Later, `writeHtmlPages` reads `exportPaths().exportFolder` back out of the global. Every call depends on hidden ordering, and a second export started while one is running would silently retarget the first one's media.

I plan to make the state explicit. `exportPathsFor` returns an `ExportPaths` value instead of filling the global, with the same field computation. I am also renaming the parameter from `friendQQ` to `folderName` to match the header comment. A small `ExportRun` struct bundles those paths with an `ExportErrorReporter`, and `ExportPicture` and `ExportVoice` take it as their first argument. `report` then consults `run.reportError` and falls back to `qWarning` when it is empty, keeping the existing "log when no reporter" behaviour. I considered keeping the globals behind a per-thread store, or keeping the scope class. Both still leave callers depending on invisible setup. Passing the run by const reference is simpler and lets the compiler find every caller. The "a reporter set by the command line or a test stays" rule of the scope goes away. Whoever builds the run chooses the reporter, which for `exportHtml` is `progress.reportError`. The command line path probably needs a look to make sure it supplies its reporter through that progress field.

Callers have to follow. `exportHtml` builds the run once and passes it to `writeHtmlPages`, which hands it to `HtmlPageSeries` and on to the page writer's constructor. The writer presumably stores it for when it meets picture and voice messages, so the reference must outlive the series; it does, since it lives in `exportHtml`. The series takes its folder from `run.paths.exportFolder`. `htmlPageStyle()` is another lingering static that I can drop here if nothing reads it anymore, which needs checking. Every other caller of the removed setters must be found and converted.

For tests, the fixture should expose a `run()` built from its temporary folders. The existing picture tests then pass it explicitly, with unchanged expectations: the `Img/<number>/` address, the preference for the original picture, no overwrite of an existing file, and no folder when the picture is missing. A test worth adding gives a run with a capturing reporter and a picture folder that cannot be created, and checks that the message reaches that reporter and not the log.